When a graph is too big for memory, the program refuses it, but the message only says it "does not fit in memory". Users cannot tell how far over the limit they are. The refusal should give how much memory the graph needs and how much is available, written readably.

Today main computes footprint(n, m) and compares it with available_memory(). When the footprint is larger it calls fail with "a graph of N vertices and M edges does not fit in memory", and the edges part appears only when m > 0. Both numbers are known at that point but the message drops them, so a user with a near miss and a user with an absurd input get the same text. I keep each value in a const unsigned long long so the comparison and the message use the same figures. The message then gives both amounts through memory_text, which the table program now uses as well, so every program states memory in one format: one decimal, MB below a GB and GB from a GB up.

memory_text takes a double, so I cast both values. That is fine here because footprint already returns an unsigned long long. The comparison itself stays exact. The table program needed floating point to build its figure, but this one does not. Tests for the graph program that expect the old "does not fit in memory" text probably need updating. Because the available amount depends on the host, those tests should either pin the memory available, as the control-group test does, or match only the start of the message up to "needs X; ".